Several test files each hand-build list entries in the same way: they set the id, title, synonyms, episode count, watching and airing status, then build the name and synonym keys. The copies differ only slightly and can drift apart. Test entries should be built one consistent way, so that a new field or key step needs changing in only one place.

The play-next test's addEntry currently makes a TAnime by hand. It sets series_animedb_id, show_title and series_episodes, sets my_status to 1 and series_airingstatus to 2, calls BuildNameKeys and BuildSynonymKeys, and pushes the result onto PlgAnimeList->CurrentAnimes. The title-matcher tests and the fixture header repeat that same block, and fixtureList sets data_UnknownEps and the watched count where some of the other copies don't. I'm moving the construction into one inline helper beside fixtureList, with defaults of no synonyms, 12 episodes, watching, airing and none watched. Each caller then passes only what differs, and addEntry becomes a single call with an empty synonym list and its episode count.

One behaviour changes slightly. The shared helper also sets data_hassynonym, data_UnknownEps (true when episodes is 0) and my_watched_episodes, which addEntry never set before. For addEntry's callers this should probably stay equivalent, but I still need to check whether any play-next test passes 0 episodes. The existing tests are what pin this down: they should pass unchanged.